The tree grids in the value-list editing dialogs delete rows without asking. One stray keypress can wipe out a section or entry along with everything under it. Deleting from a tree grid should first ask the user for a yes/no confirmation, and it should only go ahead on yes.

CTreeGrid wraps a CListCtrlEx (m_pGrid) and already has helpers such as CopyCurrentCell. It has no shared way to put a question to the user. Each grid that deletes would otherwise build its own message box and pick its own parent. I want one const helper on CTreeGrid that takes the question text and returns true only when the user answers yes. It will call Ui::MessageBox with MB_YESNO | MB_ICONQUESTION and the "Quillet" caption, so I need to include platform/ui/MessageBox.h. The parent is m_pGrid->window(), so the box centres on whichever dialog holds the grid, and CTreeGrid never has to know that dialog.

Callers pass their own wording. A section delete can mention its child entries, and a value delete can be shorter. I still need to check the delete paths in the section, entry and value grids and put this confirmation in front of each one. Tests should cover two cases: answering no leaves the tree unchanged, and answering yes removes the row.